A document cannot report whether its last load hit the nesting-depth bound and flattened deep markup. The fuzzers have to guess from the final tree's depth, and that guess is wrong once later steps change the depth. The document should say when its loaded tree is not the one the markup nests, so callers know not to expect an exact read-back.

Today ReadMarkup builds a throwaway ParseCopier with kMaxTreeDepth. When a child would reach the limit, CopyChildren quietly attaches that child's children to the current container instead of below the copy, and nothing records that this happened. The two fuzzers fall back to measuring tree depth against kMaxTreeDepth - 1. That check is indirect. UnwrapRepeatedNesting and the passes after it can make a flattened tree shallower again, so a flattened document can slip past the depth test and then fail the round-trip check. A document that legitimately sits near the bound gets skipped for no reason.

I'll have the copier note that it flattened in the else branch, resetting the mark at the start of CopyChildren. ReadMarkup keeps the copier in a local so it can copy that mark into a new loadFlattened_ member on Document, read through LoadFlattened(). This records the fact at the point it happens, which is better than inferring it afterwards. Both fuzzers then test the flag, and the format fuzzer's TreeDepth helper goes away. The depth test should check that a too-deep load sets the flag, and that a load filled with divs right up to the bound leaves it clear.